Replaying a very long solution, say millions of letters, is slow, and each step gets slower the longer the solution is. Every step copies the whole solution text, and the whole solution is indexed even though a replay can only reach part of it. A step should cost the same whatever the solution's length. The move counts and the shown text must stay exactly as they are today.

Today SolutionControl calls characterStarts(Solution), which reserves one slot per byte and records every character start. The length used for the counts and for the end test in finishStep is the size of that vector. On every step, showSplitSolution assigns the done part, the CR LF CR LF separator and the rest into m_splitText, and SetText copies all of it again into the view. ShowSolution also hands over m_boardText as a plain string. So each step copies the whole solution at least twice. Reusing capacity avoids the allocations but not the copies. Instead I want the view to hold a text that it builds only when someone reads it, so a step just records where the cut is. The board text gets the same treatment through a wrapper, and ChangeLine then patches its value. SolutionPos is 16-bit, so I only index characters up to lastPosition. The full count is kept separately, saturating at INT32_MAX, and it still drives lblUnusedMoves and the end test.

A text built on read has one catch. askCorrection writes the corrected letter into Solution after the split was shown. If the user answers No, the replay ends, and the area must keep the text without the correction, so the shown text has to be frozen before Solution changes. The view needs a SetText overload for these texts, and it must run the same change handlers. Tests should pin down several things. The split text must read exactly as before. A No answer must leave the uncorrected text and a Yes the corrected one. The count must cover the whole solution past lastPosition. And characterStarts must honour its limit.